The clock wakes every second even while its face is hidden and the caption is off the screen. That wastes wake-ups when the only thing that matters is the per-minute alarm check. The clock should sleep until the next minute while the caption is hidden. When the caption reappears it should show the right time at once. While it is visible, every second should be shown exactly once, none skipped and none repeated, even if the timer fires slightly early or late.

Today msUntilNextTick is static and returns 1000 minus the current millisecond plus TickLagMs, which is 5. The timer therefore lands a few milliseconds after each whole second, whether or not lblClock is visible. A fixed lag still makes one second show twice if the timer fires more than TickLagMs early. It also wakes the window every second for a hidden caption. I want to arm the timer for an exact whole second and drop the lag. Arming happens from the wall clock at every tick, so no lag accumulates. It should be the next second when the caption is on screen and the next minute boundary otherwise. That makes TickLogic stateful: it remembers the second it armed for, the second it last showed, and whether it is sleeping. A wake-up up to EarlyWakeMs before the armed second counts as that second, so tick uses an adjusted shown time. The next arming steps from the shown second, not the wall second, so nothing repeats. floorDiv keeps the rounding correct for negative epochs.

The caller in frmMain has to pass lblClock->isVisible() to the instance method. When the caption's Show event arrives while the tick is sleeping, it should tick and reschedule at once. Tests should pin down the waits: 1000, 995 and 1 ms when visible, 50000, 60000 and 1 ms when hidden. They should also check that early, late and mixed wake-ups each produce consecutive captions. A window test should show that the hidden face waits until 19:06:00 and shows 19:05:29 the moment the face comes back.